The file, image and sound tests put their scratch files in the system temp directory under timestamp-based names and delete them when the test finishes. When a test fails, its files are gone and hard to trace back to the test. Each test should instead get a fresh folder tied to the running test, still allowing several folders per test, matching the other test helpers.

Today `TempFolder` builds its path from `temp_directory_path()`, a `steady_clock` stamp and a static atomic counter, creates it, and removes it with `remove_all` in the destructor. It has no tie to the test that created it, so nothing survives a run for inspection. The shared `testsupport::FreshFolder` helper probably already names and prepares folders per running test. I'll route through it with the "files" tag rather than improving the timestamp scheme locally, so these tests follow the same layout as the rest. I still need to check that this header sees the `testsupport` declaration, and what its boolean argument means. I'm passing false but should confirm that is the right mode.

One test may create several `TempFolder`s, so I keep the atomic counter and pass "-N" as a suffix, moving it into a static `Next()` so it can run in the constructor's initializer list. The counter is process-wide, so numbers don't restart per test. They are only unique, which is enough. Without the destructor the folder is no longer deleted, so the deleted copy operations have no purpose and go, and so does `<chrono>`. A test should check that two folders in one test are distinct and start empty, and that `Root()` still ends in "/".